The tests now connect as the program's own limited database account, so they can no longer create or drop triggers on the vehicle table. The save-flow test that blocks inserts with a trigger has to do that work through an administrator session on the same database. Separately, nothing checks what a user sees when an office's server withholds a right from the program's account. Adding a vehicle in that case should fail with a message naming the missing right and asking the administrator to grant it, and it should store nothing.

FailedSaveLeavesTheListAsItWas creates and drops its refuse_insert trigger on celiangzongbiao through conn. That is the window's session, and it runs as the program's account. Creating a trigger is an administrative right, and the account is probably meant to be limited like an office's. So the trigger statements should go through test::adminBeside(conn). It opens an administrator session on the database conn is using, with the user from FD_ADMIN_DB_USER (default root) and the password from FD_ADMIN_DB_PASSWORD. I am not changing the rest of that test.

Then the new case. I take an admin session beside conn and revoke INSERT on `t_vehicle_app`.* from each account that test::programAccounts returns. I revoke at database level because that matches how the rights are granted. Revoking on the table alone might not remove a database-wide grant. One catch is that a database's rights reach a session when it opens, and the window's session already has them. So I KILL conn's thread from the admin session. That is like a server restart, and the connection's reopen-on-next-statement logic should then put the save on a fresh session without INSERT. I should check that the reopen picks up the new rights rather than reporting a lost connection.

The test clicks 按钮_新增车辆, fills in 档案编号 F5 and 主车牌号 豫H00005, and saves. The message shown should start with the form's existing prefix 新增车辆信息失败！. It should contain 数据库账户缺少 INSERT 权限（表 and the advice 请管理员按说明书为本程序的账户授权。. I check pieces of the text rather than the whole string because the table name and the server's wording may vary. I print the message when a check fails so the cause is readable. Finally, counting celiangzongbiao rows through the admin session must still give 2. The count has to go through admin because the program's session may be the broken one.

Elsewhere, the cluster helpers and the connection-life test need admin sessions for user management too. The mapping from a server permission error to the 数据库账户缺少 wording lives in the db layer. I still need to check that it covers an insert refused this way and not only the statements in the cluster test.